Printed receipts and kitchen tickets always use one fixed, Simplified-Chinese-oriented font, picked once per run. The program is gaining a choice of interface language (Simplified Chinese, Traditional Chinese, English), but printouts ignore it. With Traditional Chinese or English, tickets can come out in an unsuitable or missing typeface. Printing should pick an installed font that fits the language in force.

Today printFontFamily builds a function-local static the first time it runs. It walks a fixed list, PrintFontFamily, SimSun, AR PL UMing CN, Noto Serif CJK SC and Noto Sans CJK SC, and keeps the first one that QFontDatabase::families() reports as installed. If none is installed it falls back to PrintFontFamily. That list is Simplified-Chinese only and is frozen for the process. The startup code is losing its hard-wired Chinese font mapping in favour of per-language fonts from core/ui/languagefonts.h. So the print path should ask that header for the candidates of Language::current(), probably through printFamilies(lang), instead of keeping its own list.

I still want to scan the installed families only once per language, not on every print. The lazy static initialiser guarded one value. Now I need a cache keyed by language code, and a QHash behind a QMutex is the simple form. The lock matters because kitchen tickets print on the sender's thread while receipts print on the main thread, so two callers can hit the cache at once. I read the language before taking the lock and hold the lock across the font lookup. The fallback to PrintFontFamily stays when nothing in the list is installed. A test should pin down three things: the chosen family follows the current language, the first installed candidate wins, and an empty match yields PrintFontFamily. Whether the order in printFamilies keeps the old SimSun/UMing preference for zh_CN, which kept PDFs searchable, still needs a look.